A formula with thousands of numbers, such as "1.5+1.5+…+1", makes the complier's Evaluate take minutes before it returns a result. That looks like a hang to users. Formulas with many numbers should evaluate at once and still give the correct value.

Today makeFormulaShape pulls every numeric literal out of a formula and turns each one into a parameter of a generated function. Presumably this is so that formulas which differ only in their numbers can share one compiled shape. Each literal appends one entry to shape.arguments, and nothing limits how many it appends. A formula with 5000 numbers therefore becomes a function with 5000 parameters. Compile time for such a function grows faster than the parameter count, so evaluation crawls. I could try to make compilation faster for wide signatures, but formulas with that many numbers are rare. It is simpler to give up on shaping once shape.arguments reaches a fixed cap and have makeFormulaShape return false. The formula is then compiled as written, with its literals left inline. I set a kMaxArguments constant of 48, which is ample for normal formulas.

I should confirm that a false return from makeFormulaShape really falls back to compiling the source directly, and does not report an error. The test goes next to the existing pathological-text cases in TqzComplier. It evaluates "1.5+" repeated 5000 times followed by "1" and expects "7501.0". That checks that the result stays exact on the fallback path and that the call returns promptly. The comparison is exact, so the value's formatting is pinned down as well.